The loops that gather ROI voxels look up the host service in the plug-in's table every time a loop test runs or a coordinate is read. That lookup is needless, since the table cannot change while a hook runs. Fetch each service once per gather, and keep asking the host for fresh ROI and voxel counts at every loop test.

Today gatherVoxelsOfAllRois expands PELMORA_HOST three ways: tGetNrOfROIs in the outer loop test, tGetNrOfVoxelsOfROI in the inner loop test, and tGetCoordsOfVoxelOfROI for each voxel. So the service table is indexed again on every iteration. The comment above the function says the counts are asked for anew because they may change while the plug-in gathers. That holds for the counts, but the service entries themselves are fixed for the length of a hook. I bind each service to a local reference once, typed as GetNrOfROIsService&, GetNrOfVoxelsOfROIService& and GetCoordsOfVoxelOfROIService&, and I call through those.

I deliberately keep the calls inside the loop conditions. I don't cache the counts in locals, because that would break the documented promise about counts that change. The RoiVoxel pushed for each voxel, with weight 1.0f and the x, y, z coordinates, stays as it is. I should check that those service type names match what the PELMORA_HOST macro yields. A test with a fake host should confirm that the counts are still queried at each loop test, for example a ROI count that grows during gathering is picked up, and that the gathered coordinates are unchanged.